The serial port's open comments promise more than the code delivers. They say the port is locked against every other opener, root included. In fact the advisory lock only stops openers that also take it, and the terminal's exclusive mode does not stop root or a program that already had the port open. Both comments should state the real guarantees so nobody relies on a lock that is not there.

Separately, every call that takes a handle repeats the same lookup-and-set-ERROR_INVALID_HANDLE step. That step should live in one place so callers cannot drift apart.

In CreateFileW I take a non-blocking exclusive flock and then set TIOCEXCL. The comment claims flock keeps out every other opener, root included, and the public header says the port is locked against every other opener. That is wrong. flock is advisory, so it only refuses openers that also call flock, such as another copy of this program or the simulator's probe, whoever they run as. TIOCEXCL makes later open() calls fail with EBUSY, but root (CAP_SYS_ADMIN) gets past it. Neither guard evicts a program that opened the port earlier. I'm rewriting both comments to say exactly this. The code stays as it is.

In WithPort and BeginTransfer, and in the event, wait and thread entry points, each caller runs LookupHandleAs and then sets ERROR_INVALID_HANDLE itself when the result is null. I'll move that into the handle table as a lookup that sets the error on failure, and have callers just return their own failure value. I could have made LookupHandleAs set the error silently. But the old name doesn't announce the side effect, so renaming it to LookupHandleOrFail makes every call site fail to compile until I've reviewed it. The handle header then needs the declaration of SetLastError, so it probably has to include wincore instead of wintypes.

One edge case: in WithPort the port object can still be found after its descriptor is closed, so the fd_ < 0 check keeps setting the error itself. Tests should check that a bogus handle, a closed handle and a wrong-kind handle (an event passed to a serial call) each return the caller's failure value with GetLastError equal to ERROR_INVALID_HANDLE. A test should also check that WaitForMultipleObjects with one bad entry returns WAIT_FAILED. For the lock, a second open from this program should fail with ERROR_ACCESS_DENIED.